Copying a photo into the output folder overwrites whatever file already has that name, such as another batch's photo or an earlier copy. Also, atomic file replacement writes through a symbolic link into the file it points at. Copies should never overwrite anything, and replacements should replace the link itself.

Today `copyFileAtomically` removes a link at the destination and then replaces the file there with a `QSaveFile`. That is what clobbers an existing output photo. Meanwhile `replaceFile`, behind `replaceFileAtomically`, opens a `QSaveFile` straight on the path, and that writes through a link. I'll make output copies take a new name instead: `freeFileName`, generalised to keep the photo's own suffix, plus `copyFileToNewName`. It retries a bounded number of times while other processes take the candidate name. Once that caller is gone, `copyFileAtomically` probably has no other users, so I'll drop it rather than keep a function whose job is to replace.

I'll move the `removeLink` step into `replaceFile` and report its failure as `NotOpened`, since nothing has been written at that point. The header comment then says that a link at the target becomes a regular file. Tests should check two things. First, a replacement over a symlink leaves the linked file untouched. Second, copying onto a taken name produces a " (1)" name.